The paint host interface, IPaintHost, makes the grid answer many questions that have nothing to do with painting: the window, the grid itself, the header and its strip height, the custom draw, the geometry, the rows, the focus and the highlight state. The grid's read-only view of itself already answers these, so today there are two routes to the same state. Every one has to be forwarded by hand, and every test fake has to fill them in. The wanted outcome is that the paint host keeps only what is specific to painting, while painting and its output stay exactly as they are.

Right now CGridPaint gets almost everything through m_host. That covers GetWindow, GetGrid, GetHeader, GetHeaderStripHeight, GetCustomDraw, Geometry, GetRows, GetFocusedContext and GetFocusedRow, CanHighlight and GetHighlightSettings. CGridPaintHost answers each one but GetRows in a single line by reaching into CGridImpl: HeaderBinding, Geometry, Rows().GetContext, Selection and Highlight. None of these is a decision the host makes. They are plain reads of the grid as a whole, which the paint can get from the grid's view instead.

I'll cut IPaintHost down to what only the host can answer. That means LocateShownRow, the state carried into the paint records (drop position, track selection, operation column, column move, the column image, the editing settings and the editor), and the repaint requests. In CGridPaint I switch the reads from m_host to m_view: GetWindow, GetHeader, GetHeaderStripHeight, Geometry and the GetGrid used by CPassScope. I also need a small local way to fetch the rows of a context, plus the focus and the highlight. The RowSelection include moves with the focus read, out of the host and into the paint. One alternative is to keep the forwarding and just mark it deprecated, but that leaves two sources of truth. Another is to move the drop position and the rest to the view as well, but those belong to concerns above the paint, so they stay on the host.

Some cases need care. The host's GetWindow returns the grid only while m_grid.GetWindow() holds, and otherwise null. The paint depends on that null to draw and invalidate nothing, so I have to check that the view's GetWindow behaves the same way. GetRows asserted that the context exists, and the replacement should keep that assertion. CGridPaintHost still needs GetWindow and GetHeaderStripHeight for ILookHost. Those overrides move under the ILookHost section next to PostBackgroundRebuild and OnBackgroundPrepared. The class comment gets updated, and any fake IPaintHost in the tests drops the members that go away.

Tests should pin down these points. With no window, OnPaint does nothing. With no header, the paint fills the client area with COLOR_WINDOW. The focused row is still drawn as focused in both contexts, highlighting still follows the highlight settings, and the separator and empty rows still paint where the geometry places them.